The benchmarks each carry their own copy of the sample song generators. Two of them build a 200-line chord sheet with a nearly identical function whose lyric lines differ. Two others generate and store a library of songs with near-duplicate helpers that have already drifted apart, since one sets tags and a second version and the other does not. The benchmarks should share one source of sample data, so their numbers stay comparable and a fix to the samples lands everywhere at once.

This benchmark defines a local song200() in its anonymous namespace. It loops over sections, writing a "## פזמון" or "## בית N" title, then up to six lyric lines picked from five samples, then a blank line, stops at 200 lines and chops the trailing newline. The scroll benchmark has the same loop with different Hebrew lyrics. The two library benchmarks each have their own makeSong or sampleSong plus a batching loop that calls putAll every 500 songs and then closeAll. I will move all of this into a shared BenchSamples.h under the bench namespace: song200() and a storeLibrarySongs(count). Here that means deleting the local function, including the header, and adding using bench::song200 next to the existing median and msOf usings.

Choosing a single lyric set means at least one benchmark's text changes. Its absolute numbers may therefore shift a little, and earlier results are not exactly comparable. The library helpers also differ: makeSong adds tags and an "קל" version, while sampleSong does not. The shared helper has to settle on one shape, and the other benchmark's stored data changes with it. The bench_library caller saves the tag records itself before storing songs, so the shared helper should probably keep the tagged shape. A quick check should confirm the shared song200() still gives 200 lines with no trailing newline and that both benchmarks still build and run.